When a batch decodes a picture that the decoder returns as opaque 32-bit RGB, the code turns it into premultiplied ARGB using Qt's conversion. That conversion rewrites the alpha byte of every pixel one at a time, and for large photos it takes a noticeable share of each picture's processing time. The decoders already write 0xff into that byte. The held image should come out in the same premultiplied format with identical pixels, but without paying for a per-pixel rewrite when nothing needs to change.

Right now DecodePremultiplied decodes the bytes. If the result is neither null nor already Format_ARGB32_Premultiplied, it calls convertToFormat to get Format_ARGB32_Premultiplied. For an RGB32 image, Qt's conversion sets the top byte of each pixel one by one. An RGB32 pixel with its top byte at 0xff is already a valid opaque premultiplied pixel, so when the decoder has written 0xff everywhere, relabelling the image gives the same result. Reading the pixels costs far less than writing them. I'll do the check read-only, scanning 32 bytes per step in four 64-bit accumulators that I AND together. A 4-byte loop handles the tail, the two halves of the combined word get folded down to one pixel, and I test that pixel's top byte. memcpy keeps the loads free of alignment and aliasing problems.

The shortcut applies only when the format is Format_RGB32 and bytesPerLine equals width*4. Any row padding would be scanned as pixels, and its bytes are unspecified, so those images go the normal way. I'll check the return value of reinterpretAsFormat and fall back to convertToFormat if it fails. Any image with a zero top byte, or in any other format such as grayscale, indexed or ARGB32, also keeps using Qt's conversion. Null images and images already premultiplied are returned as they are.

The test should decode a range of inputs: JPEG colour and grayscale, opaque and translucent PNG, and BMP. For each, it should assert that the held image is Format_ARGB32_Premultiplied and matches Qt's own premultiplied conversion of the decoded image pixel for pixel. That way the relabelled path and the converted path are both pinned to the same output.